The sphere view sends the whole mesh to every draw, although from inside the sphere most triangles are behind the eye or beside the view. It should draw only the triangles that can cover a pixel and still give exactly the whole mesh's pixels, including with a rolled view or a viewport narrower than the output. The samplers' run-of-pixels path is also meant to serve 32-bit frames as well as 16-bit ones, and to read coordinates in place. Both changes need tests that hold them to bit-exact agreement with the reference, so that speed cannot cost accuracy.

Today the sampler test checks the one-pixel vector form of SampleEquirect, plain and with the processor's half conversion, against SampleEquirectReference, bit for bit, over the special texels and awkward coordinates. The run path, SamplePictureSpan with a lambda per coordinate, is used only by the "...Half" pipelines of RGBA16Float frames. Now the three samplers get span forms for both formats. The sphere reads its coordinates in place, a ReframeVertexOut apart, through SamplePictureStrided. The cylinder packs pairs into an aligned array for SamplePictureRun. So the test has to cover the span forms with the same rigour.

Eight lanes and partial groups are where a vector path goes wrong, so I feed the same coordinates through SamplePictureSpan in runs of every length from one up to kFragmentChunk, cycling the length. Each coordinate then lands in every lane position and in short tails. Then I read all of them in one strided run from records of four floats, with the two unused floats filled with -7. If the stride or offset is off, those values get sampled and the result differs. The strided output must equal the span output, and the span output must equal the reference per channel, with the coordinate and "(span)" in the failure message. That needs std::min, hence <algorithm>.

A picture one texel wide is an edge case of its own. Both columns of a row, including across the u seam, are the same texel, and an eight-lane gather that assumes distinct neighbours could read past the row. I make a 1×3 texture in both formats, walk twenty coordinates that go negative and beyond one, run them through SamplePictureRun, and compare each to the reference.

For the sphere, the culling lives in PanoSphere::cullToView. It gives each vertex outside bits for the planes of the clip volume and drops a triangle only when all three vertices share a bit. There is a margin so that rounding, and the single combined matrix against the shader's three separate ones, cannot throw away a triangle that touches the view. The kept indices go in their original order, so overlap resolves the same way. The strongest check is therefore the pixels themselves, not a count. The new test draws the whole mesh by hand with the sphere's own pipeline, uniforms, clockwise winding and back-face culling through EncodeReframePass, then draws through renderInTexture and demands equal images. It also checks that lastRoad stays Mesh. A count alone would pass a cull that drops a visible sliver.

The count still matters, because a cull that keeps everything is useless. For views with eyez below 1 I expect fewer than half the indices kept. The Asteroid view at exactly 1 and the crystal ball at 1.8 are left out of that check, since from outside all of the sphere is in view. I reuse the ReframeMap cases by moving them into a shared kSphereViews array. I add a "RolledNarrow" view with roll, a steep tilt, a small eyez and a viewport narrower than the output, so that every clip plane gets a turn. A named CaseName function replaces the inline lambda in both instantiations, and ReframeMap keeps the "Original" case alongside.

The new ReframeCulledSphere fixture derives from ReframeMap so that it can use Draw, Picture and the render hook. Both formats run under SCOPED_TRACE. Elsewhere, the header declares cullToView plus the _visible and _outside members, and renderInTexture needs to draw from the kept buffer. That last part still needs a careful look when I wire it up.